When no web browser is available, choosing the homepage or bug-report entries from the menus does nothing visible. The attempt to open the page fails silently and the user is returned to the menu without the address. The program should instead say that no browser was found, print the address so it can be opened by hand, and wait for Enter before returning.

Today OpenWebPage calls ShellStart with "open" and ignores the result, and a comment says failures are silent because nothing can be done about them. Something can be done, though: the user can still get the address. ShellSuccessAbove already encodes ShellExecute's rule that results above 32 mean success, so I compare ShellStart's return against it. On failure I print a blank line, " * No web browser was found. Open this address yourself:", the indented URL, a blank line, and " Press <Enter> to continue", then wait for Enter. I move OpenWebPage below the menu functions, which is probably fine as long as it still comes before its callers.

The test has to cover both callers: the bug-report entry on the options screen and the homepage entry on the help screen. I pin down the exact transcript, including the extra Enter each one now needs. To get a host with no browser, I unset BROWSER and point PATH at a folder that has neither xdg-open nor x-www-browser. I restore PATH afterwards so later tests are unaffected.